Several test suites each set up their own throwaway temporary folder in a different way. The naming schemes, cleanup and uniqueness under parallel runs all differ. I want one shared temp-folder helper that every test uses, so per-test folders stay apart and are always removed.

Right now this test header declares its own TempFolder. Its constructor names the folder after the current gtest name plus a static counter, under a "tw-exchange-" prefix, and its destructor calls remove_all. Another test header carries a second TempFolder that adds a random_device part, because test cases run as parallel processes. That one also restores owner permissions before removing the folder and offers Path, Write and Folder. The ReplaceFileWhole and IFF save fixtures build folders by hand in SetUp and TearDown. Their names come only from the test name, or from the random seed plus the test name, so two processes can collide. Their cleanup also depends on TearDown running.

I'll move a single TempFolder into a support header, taking a prefix such as "tw-replace" or "tw-iff" and exposing Path(). It keeps the random-plus-counter uniqueness and the permission fix. The fixtures then hold it as a member and set dir from temp.Path(), so member order matters: temp must be declared before dir. This header drops its class and includes the shared one. I still need to check what prefix the exchange callers pass, and whether they depend on operator/, which the shared class may not offer. A test should confirm that two instances get distinct paths and that destruction removes the folder even when it holds read-only files.